Dates that do not exist, such as 31.2.2006 or 57.2.2006, roll over silently into real dates and show some other day's eclipse. A time like 25:00 gets the same treatment. Such input should get an "ERROR" box naming the entry and compute nothing. Compute or Map pressed while the animation runs should also keep their result on screen instead of having the next frame wipe it.

Today OnCalculate, OnMap and OnContactTimes only check that the day, month and year texts are non-empty, and OnPlay checks nothing. They then parse the fields with ParseInt and ParseReal into members and compute from whatever comes out, so 57.2.2006 runs as 29 March. The tests also list month 0, month 14 and 10.10.1582, which probably falls in the Gregorian gap. I want one validity check in the input-check module, plus small helpers in the view. Those are CurrentFieldTexts and CurrentFieldValues to bundle the six fields, and RefuseBadInput(withTime) to show the problem in an "ERROR" box with the exclamation icon. Every command then refuses the input the same way instead of each checking on its own.

Only OnCalculate uses the time, so it alone passes withTime. Map, contact times and play clear or ignore the time. On a bad date, OnMap shows the empty scene before the box, so nothing from the earlier date stays. OnMap also calls OnStop first, and OnCalculate calls it once the input passes, before computing the snapshot. Separately, a right-click off the map should do nothing. Tests should pin down that the box text names the date as typed, that nothing is drawn or animated, and that the surface stays put after processing events.